The main window is being turned into a frame that hosts one page per tab, but a page has no way to join in with what the frame still owns. Its global actions, such as terminating a process, stay enabled or disabled no matter which page is showing and what is focused. Its timer ticks and changes to list options (hot tracking, info tips) never reach the pages. Pages need to hear these events and to drive the frame's shared actions from their own state. When a page goes away, nothing it leaves behind may call back into it.

Today a Page can create its controls, handle commands through OnCommand and refresh its own actions in UpdateActions. It has no hook for the main window's timers (the refresh timer, Timer2) or for changes to the frame's HotTrack1 and InfoTip1 options. It also cannot attach behaviour to the frame's ActionList, which PageContext already hands it as `actions`. Process-list logic such as RefreshTimerTick and Timer2Timer used to live on TMainForm and is moving into a page. So the page needs OnFrameTimer(UINT_PTR), which returns true when it did the tick's work, and OnOptionsChanged(). Both get empty defaults, so pages that don't care stay unchanged.

For actions, I could have the frame ask the active page for each action's state. But Action already carries onUpdate and onExecute callbacks. A BindAction(id, onUpdate, onExecute) that installs the page's handlers directly is simpler, and the update handler can judge from the page's own state whether its list has focus, so a hidden page's binding naturally disables the action. An empty function leaves that side untouched. Only one page binds a given action. BindAction returns false when the frame's ActionList::Find has no such id.

The awkward case is lifetime: the frame's actions outlive the page. So the page records each bound id in a boundActions_ vector, and the destructor clears onUpdate and onExecute on those actions after Destroy(). Separately, the actions read list state, so LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS and LVN_ITEMCHANGED in Dispatch should request an action update, which covers changes made during a timer pass. Tests should check three things. BindAction on an unknown id returns false. After the page is destroyed, the action's handlers are empty. A hidden page's binding leaves the action disabled.